The control panel looks for an audio server once, at start-up. If PipeWire or JACK is not running yet, for example when the server starts after login or after the panel, routing stays unavailable until the user restarts the program. The panel should keep looking while no server answers. It should pick one up when it appears, without a restart, and say in the log only what changed. It should also tell whether the user turned audio off on purpose with K5_AUDIO_BACKEND=none, so that case is not treated as a missing server.

Today createDefaultAudioHardware reads K5_AUDIO_BACKEND and K5_JACK_SERVERS. It tries JACK or PipeWire, always writes an "Audio backend: …" diagnostic line, and returns the hardware or null. Nothing calls it again. A server that comes up later is never seen, and calling the function on a timer would write the same line every few seconds. So I give it a `log` flag that defaults to true, which keeps existing callers unchanged. I also add audioBackendDisabled, so the caller can skip retrying when the user chose "none".

For the retrying I add a small watch object rather than a QTimer in the panel code. It uses the project's MainQueue's `after`, so it stays free of Qt and runs on the main thread, where the found callback wants to be. It holds the connect function and the found callback. It reschedules itself every `retrySeconds` until connect returns hardware, then calls found once and stops. The queued closure holds only a weak_ptr, so dropping the watch or calling stop() ends it quietly. That is why it derives from enable_shared_from_this and is built only through start(). The caller makes the first attempt itself and passes in its description. The watch then logs only when the new description differs from the last one, and lookedFor() gives the route area's notice its text.

The panel needs a retry interval and a way to attach hardware found late to a unit that is running on its controls alone. The attaching is in the view controller; the interval is set in the panel's main file. A test should check that the panel starts without a server, shows why routing is empty, and picks routing up once the device appears. It should also cover the case where an audio layer is present from the start but does not list the interface.